When a key doesn't fit the kind of watermark it targets, the error reads "does not apply to a arrow mark". Image marks and unknown types get the same wrong article. The message should use "an" before kinds that start with a vowel and keep "a" for the rest.

The help for the placement and style options has problems too. Most descriptions start in lowercase. The anchor entry only lists values without saying what the option controls. The shape entry reads "square or circle (shape)", which is confusing. The help text should be consistent and self-explanatory.

`notForKind` builds its usage error from a fixed table of kind names: text, image, strikethrough, shape, arrow and pixellate. It falls back to "unknown" when the type index is 6 or higher. The article "a" is hard-coded in the string. That is right for text, strikethrough, shape and pixellate, but gives "a image", "a arrow" and "a unknown". The watermark command test even expects "does not apply to a arrow mark", so the mistake has been locked in as intended output.

I could store the article in the table, as "an image" and "an arrow", or keep a parallel array of articles. I'd rather derive it from the name. A check that the first character of `kind` is one of "aeiou" (`find_first_of` returning 0) covers every current name and the "unknown" fallback with no extra data to keep in sync. If a kind is added later, the table stays a plain list of names. The rule does not handle words like "unicorn", where a vowel letter is said with a consonant sound, but no current kind name has that problem, so the simple letter test is enough. `kind` is never empty, so `find_first_of` returning npos is not a concern in practice. If it did happen, the result would just be "a".

The hint line pointing at `inkstead watermark set --help` stays as it is. Only the first part of the message changes.

For the help text in `addMarkOptions`, I'll capitalise the first word of each description that starts with a letter. That covers margin, width, rotation, shadow, font, size, stroke, dash, fill, image, from, to and intensity. Descriptions that open with a digit, a colour pattern like "#RRGGBB" or a coordinate pattern like "X%,Y%,W%,H%" stay as they are, since there is nothing to capitalise. Two entries need real rewording. `--anchor` just lists the five positions, so it gains a lead-in saying the option sets where the mark sits. `--shape` said "square or circle (shape)", where the trailing "(shape)" is meant as the applicable kind but reads like a repeat of the option name. It becomes "Figure of a shape mark: square or circle", which names the kind and the meaning together. Groups and `capture_default_str` calls stay as they are.

Beyond this file, the watermark test's expectation must change from "a arrow mark" to "an arrow mark". The case for key `fill` on mark 1 still expects "a text mark", and that should keep passing. Together these two cases cover both branches of the article choice. I'd probably also like a case that hits an image mark, but that depends on the fixture having one, which I still need to check. Help-text wording is not asserted anywhere that I know of, but I should search the tests and any documentation or snapshot files for the old lowercase strings before finishing.

A test should pin down the exact phrases "does not apply to an arrow mark" and "does not apply to a text mark". Checking only the key name or the hint would let the grammar slip back unnoticed.